On prize-collecting instances the incumbent heuristic often misses good trees near the LP optimum. When the LP point holds most nodes of an optimal tree at 1 and the rest at fractions, the heuristic joins those nodes by paths the LP does not use. We want it to also try trees built directly on the LP support and its levels, behind the mip.supporttrees option. The other heuristics' random choices must stay exactly as they are today.

Today runHeuristic, on prize-collecting graphs, turns the point into node values with nodeValues and hands them to the shared heuristics object. Its multi-start routines grow trees by shortest paths on re-weighted arcs. Near the optimum the LP point often has almost all of an optimal tree at 1 and a few nodes at fractions. Shortest-path growth then links those nodes by arcs the LP leaves alone. Spanning the nodes whose value lies above a threshold, then pruning with the prizes, reaches the sets in between. I set one threshold just above 0 for the whole support and one just below each distinct fractional value. Values within 1e-6 count as one. When there are more than fit, I pick them evenly and cap the total at kSupportSets. I keep the thresholds ascending and make the function static so a test can check it directly.

The local searches draw random numbers. If they used the existing heuristics object, or a new object through the ordinary constructor, the engine count and the generator stream would shift for everything else. So I give STPHeuristics a constructor that takes an explicit Seed and leaves the count alone. I build a separate supportHeuristics with it only when the graph is prize-collecting and the option is on. To keep cost down, only the lightest trees get local search (at most kSupportSearches). I remember the node sets already improved so the same set is not searched again; that needs unordered_set.

Tests should pin down the thresholds: an integral point, values in any order and repeated, nearly equal values, and more values than fit. They should also check, on small rooted and unrooted random graphs, that the candidate is a real tree and that its reported value matches an independent count and is no better than a brute-force optimum. A rooted tree must contain the root. With every node at 1, a tree must always come out.